The em dash in some string literals is spelled as an escape, either `\xe2\x80\x94` or `\u2014`, while other sources in the project already write `—` directly. That makes the messages hard to read and grep. Every such literal should use the literal character and keep the same bytes and tests.

The end-to-end translate test in this file expects the stderr line "claude-kiv translate: msg park FAILED \xe2\x80\x94 falling back to full typing" and writes the dash as a raw UTF-8 byte escape. The hook sources already type `—` directly in diag messages such as the INERT and boundary lines, so the escapes are an inconsistent style, not a need. Replacing them with the literal character gives the same UTF-8 bytes, assuming the sources compile as UTF-8, which the existing literal dashes suggest. So behavior stays the same and only the spelling gets more readable.

It has to be done in every place together: PARK_FAILED_LINE, the role-edit notices that use `\u2014`, and the unit tests that compare diags and logs. A mismatch between escaped and literal forms would still compare equal byte-wise, but consistency is the point. This test keeps its job of pinning the exact fallback line that follows the "no home directory" diag, and it should keep passing unchanged.